A socket handle can only own a socket it creates itself through the network stack. There is no way to hand it an already connected socket, such as one end of a socket pair, and have it managed and closed like its own. Tests and callers need this to drive handles without a real listener.

Today the only path to a held socket is AllocateSocket. It first closes and resets the handle, then gets the shared stack from GStackShared and throws ENetInvalidSocket when there is none. It asks the stack for a new handle, wraps the fd in a Socket that shares ownership of the stack, and stores it under mutex_. I want a public AdoptSocket that takes an existing TNetSocket and follows the same lifetime rules. I don't want to copy the make_shared-and-lock tail, because the two paths would drift apart. So I'll pull that tail out into a private hold(stack, fd) helper, and both AllocateSocket and AdoptSocket will call it.

AdoptSocket still has to call CloseSocket(true) first, so a previously held socket is let go. It still needs the stack, since Socket keeps a reference to it. It should refuse NetInvalidSocket with the same exception AllocateSocket uses. A test should adopt one end of a pair, exchange data through the handle, and check that closing the handle closes the fd. It should also check that adopting an invalid socket throws.